Importing a draw history freezes the draws window until the whole file has been read. A history can hold a million lines, so the window hangs on every import and again whenever an import option changes. The import dialog should open at once and show "正在读取…" while the file is read, with the import button disabled until the reading is done. Changing an option should start the reading again. Closing the dialog in the middle of a reading should be harmless and leave the book untouched. The tests should cover this behaviour.

The other side of this work moves the import dialog's reading off the GUI thread. The dialog gets an `examining()` query, a background task that hands an `Examination` back to `show`, and a stop flag that a newer reading or the destructor raises. That breaks an assumption built into every import test in this file. Today the tests call `window.importFile(file)`, check at most that the dialog is non-null, and then read `标签_导入摘要`, `标签_导入猜测` and the refused-lines box straight away. That works only because `refresh()` finishes the whole reading before control comes back. Once the reading runs on another thread, those labels will still hold the placeholder when the assertions run.

So the first job is a small helper, `settled`, that takes the dialog and waits with `QTest::qWaitFor` until `examining()` reports false, with a generous 20000 ms ceiling. It also keeps the old non-null check, so it can replace `QVERIFY(dialog != nullptr)` directly. I want a real wait on the event loop rather than a single `processEvents`. The finished examination reaches the dialog through the background task's callback, which probably arrives as a queued event, and one pass of the loop may not be enough.

The second job is to put that wait at every point where a new reading starts. One point is right after `importFile` returns. Another is after the third column picker is switched to 号码 and `activated` is emitted, because `choose` leads to a fresh `refresh()`. In the replace-typed case the wait goes after both check boxes are set, since each change starts a new reading and stops the one before it. Waiting once at the end is enough, because only the last reading matters. The duplicate-issue test needs the wait before it reads the guess label.

I considered giving the dialog a synchronous mode just for tests. I am not doing that, because the tests would then never exercise the threading they are meant to guard. Waiting on the public `examining()` keeps the tests honest about what a player actually sees.

Then I want a test aimed at the new behaviour. It writes 100000 lines with issues from 20000000 upward and five-digit numbers, `10000 + i % 90000`, so the file is long enough that the reading is very likely still under way when `importFile` returns. The test checks three things while the reading runs: the dialog reports `examining()`, the summary reads "正在读取…", and the import button is disabled. It then ticks `复选框_补零` mid-reading, which should stop the running reading and start a new one. After settling, the summary must read "新增 100000，未变 0，冲突 0，拒绝 0". That shows the restarted reading ran to the end and was not mixed up with the one it replaced.

The last edge case is closing the dialog mid-reading. The test opens a second dialog, confirms it is still examining, and deletes it outright. The destructor raises the stop flag, and the background task presumably waits for the worker, so the delete should neither crash nor leave a thread running against a dead dialog. Nothing should reach the book either: the test checks that the book file still does not exist. One risk is that the early `examining()` checks depend on timing. With 100000 lines and a fresh thread they should hold, but if they ever prove flaky, the line count is the first thing to raise.